The settings tests change HOME and clear XDG_CONFIG_HOME for the whole test process and never put them back. One test also unsets HOME entirely. Whatever runs later in the same binary then sees a temporary directory that is gone, or no HOME at all. Each test should leave these variables exactly as it found them.

Right now SettingsTest::SetUp calls setenv to point HOME at the fixture's TempDir and unsetenv on XDG_CONFIG_HOME. NoHomeShowsTheDesktopMessageAndGoesOn goes further and unsets HOME outright. None of this is undone. Once `home` is destroyed, HOME names a deleted directory, and any later test that resolves the desktop or profile path inherits it. I could add matching calls in TearDown, but then I would have to record the earlier values by hand, and a fatal assertion or early return makes that fragile. The test support code's ScopedEnv holds a variable for its own lifetime and gives it back afterwards. It can also set or clear the variable partway through.

So I make ScopedEnv members of the fixture: homeVariable for HOME, and a const configHome for XDG_CONFIG_HOME set to nullopt. Members are built in the order they are declared, so homeVariable must come after `home` so that home.path() already exists. The no-HOME test switches to homeVariable.Set(std::nullopt), which means that clearing is undone too. SetUp keeps computing `desktop`. The same pattern probably belongs in the other tests that set HOME. A good check is that HOME and XDG_CONFIG_HOME hold their prior values once the fixture is torn down, including after the test that unsets HOME.